The list of user files that the installer backs up before an upgrade and accepts back on restore is buried in the backup/restore source. It sits in an anonymous namespace, and which entries count depends on the global installer state's edition. So nothing can check it without building the whole installer state. A wrong or missing file, or one kept for the wrong edition (pinyin or wubi), goes unnoticed until a user loses their word library or settings. The list and its edition filter should be usable on their own, with the edition passed in, so tests can pin them down. Installer behaviour must stay the same.

Today this file defines the backup groups, the edition rules, the backup_file record and the ordered backup_list array, all inside its anonymous namespace. The order is: the ".bak" copies of the edition's word library and settings, then the required files, then the optional ones. listed_for_edition decides whether an entry applies by reading state.edition == 1 as pinyin and anything else as wubi. Two callers use that table: is_backup_entry_name, which matches an archive entry name against the listed entries, and backup_user_data, which walks the list in order and saves each applicable file into the archive.

The trouble is reach, not behaviour. Because the filter reads the global state, a test would need to set up the installer's state just to ask whether "yingpyck.bak" is a valid entry for pinyin. Because the table lives in an anonymous namespace, no other translation unit can see it at all. Other helpers are being pulled out in the same way, such as the path-file text handling and the fuzz scratch directories, so that they can be exercised in isolation. This list is an obvious candidate.

I considered keeping the table here and only exposing a test hook that sets state.edition. That still ties tests to the global and leaves the data unreachable. Instead, I am moving the enums, the record type, the table and its size, and a filter that takes the edition as a bool into a deploy header of their own. This file keeps its public entry point. is_backup_entry_name becomes a one-line forward that passes state.edition == 1, so its callers see no difference. backup_user_data walks the table by index up to backup_list_size, because the table will probably be declared out of line with a separate count rather than as an array of known bound. It calls listed_for with the same edition test. The backup_file type has to be visible from the header, since save_file here takes one.

The edge cases deserve care. yzszsj43.yzh appears twice: once through its ".bak" copy and once as a required file under its own name. Matching is on the entry name, so both "yzszsj43.bak" and "yzszsj43.yzh" must keep being accepted. The pinyin/wubi split has to stay exactly as state.edition == 1 versus everything else. That means an unexpected edition value still falls on the wubi side rather than matching nothing. The default false return after the switch should stay in the moved filter.

I also need to check the build files so that the new header, and probably a new source for the table, get compiled into both the installer and the test target. The include for the header goes here. The strcmp-based matching leaves this file, so I need to check whether anything here still needs that include.

A test should pin down the following. For pinyin, "yingpyck.bak" is accepted, while "yingcyzk.bak" and "ywb.ov1" are rejected. For wubi it is the reverse. Entries with the any rule, such as "userck.txt" or "yingzdfh.yzh", are accepted for both editions. An installation name that is not itself an entry, like "yingpyck.yzh", is rejected. The order should be locked too: every through-copy entry comes before every required one, and every required one before every optional one. backup_user_data depends on that order.